When the progress window loses activation and later gets it back, keyboard focus no longer lands on the control that had it. The focused child, such as the second label, should get focus again on reactivation. Without this, keyboard users lose their place every time they switch away and return.

The window procedure for the progress window probably passes WM_ACTIVATE to default handling, or handles it without remembering which child held focus. So when activation returns, focus stays on the top-level window and not on the child that had it. I want the procedure to record the focused child when it gets WA_INACTIVE, then on WA_ACTIVE restore focus to that child if it is still a live descendant of the window. I also want the message to report that it was handled, so it returns 1 in both cases. Edge cases: the stored child may be destroyed before reactivation, and WA_CLICKACTIVE should probably behave the same as WA_ACTIVE. The stored handle must be cleared when the windows close, and where it lives in library state still needs a look.

The test puts focus on ProgressSecondLabel and checks that showing the window activated it. It sends WM_ACTIVATE with WA_INACTIVE and expects 1. It then moves focus to the frame itself, sends WA_ACTIVE and expects 1, and finally checks that GetFocus is the label again.